The first icon a window loads costs start-up time, because reading artwork through a plain file-path icon lets Qt probe every image-format plugin and load them all. Artwork icons should load without that probing, and high-DPI screens should still get the larger artwork.

Today every glyph is built by wrapping a resource path in a QIcon. In this file that happens for actConvertFolder's icon. Elsewhere the toolbar buttons, the status glyphs, the about banner, the hand cursor, the file-type icon and the window icon are built the same way. The path goes through the icon engine to an image reader left to auto-detect the format. That reader asks every image-format plugin whether it wants the file, which loads each plugin and whatever it links against. The cost lands on the window's first icon.

I'll add one shared helper next to ArtworkPath in the resources module. It reads the PNG explicitly with format detection switched off. It also picks up an @2x variant so both sizes end up in the icon. A missing file just adds no pixmap, so callers should still check isNull the way FileTypeIcon already does.

The convert-folder action here only needs its call switched to the helper. TViewerToolBar::AddButton has to take a QIcon instead of a path string. A test should check that the helper yields a non-null icon with both sizes for a known glyph, and that image-format plugins are probably not loaded by it.